The dialog offering found save folders shows only path, saves and last-changed date. Several Wine, Lutris, Bottles or Proton prefixes can each hold a similar-looking "…/Football/save". The dialog should say where each folder comes from so users can tell them apart.

Today the search walks the Documents folders, collects a FoundFolder per save folder with path, save counts, edit data and newest date, and the dialog lists those. Nothing records which launcher's prefix a folder lives in, and a long path elided in the middle hides exactly the part that tells them apart. I want each folder to carry its origin: Documents, ~/.wine, the $WINEPREFIX, a Lutris game under ~/Games, a Bottles bottle, a Proton compatdata number, or some other prefix. The dialog then gets a "From" column. I would derive the origin from the canonical path rather than threading it through the root enumeration, so any route to a folder classifies the same way. Proton and Bottles are matched by path pattern before the Wine checks. Home and the prefix must be canonicalised to compare. The search test should pin the origin of every found folder in best-first order, including the native-separator $WINEPREFIX name. The dialog test reads an extra column, so its expected rows gain the origin text.